The randomized tree test is awkward to use for longer soak runs. Its environment knobs are undocumented and inconsistent. STEPS works. SEEDS is off by one: asking for N seeds runs only N-1, and without it the test runs seeds 1 to 4. The buffer count cannot be changed at all. A short STEPS run fails the "grew a tree of several levels" check even though nothing is wrong. I want STEPS, SEEDS and BUFFERS to be documented and to mean what they say. Short runs should pass cleanly, and default behaviour should stay the same.

Today `MatchesModelWithFiveBuffers` builds a `RandomRun` with a hard-coded 5 buffers. It reads STEPS through an inline `getenv`/`atoi` ternary and always asserts `run.peak() > 150`. The instantiation uses `testing::Range(1u, SEEDS or 5u)`. Range has an exclusive end, so SEEDS=4 gives three seeds, and the default gives seeds 1 through 4. The suite is parameterised on `uint32_t`, which is why those `u` literals are there. The lookup logic is also repeated in two places.

I'll add one small helper, `envOr(name, fallback)`, and use it for all three knobs. SEEDS will then count seeds: the range becomes `Range(1, 1 + envOr("SEEDS", 4))`. That keeps the default at seeds 1–4 and makes SEEDS=N run exactly N. Switching the parameter type to `int` lets the range be written without unsigned literals and mixed-sign arithmetic. `RandomRun` takes the seed, so it probably accepts an int that converts cleanly, but the constructor still needs a look. BUFFERS defaults to 5, so the default run is unchanged, though the test name then only describes the default. The peak assertion only makes sense when the run is long enough to grow the tree. I'll guard it with `steps >= 4000`, the default, rather than trying to guess a threshold for shorter runs. Long soak runs still get the check.

While here, I'll brace the single-statement `if (r == 1) EXPECT_EQ(...)` in the restore check. The gtest macros expand to if/else, and the unbraced form invites dangling-else warnings. I'll also document the three variables in the header comment. I'll check that STEPS=100 passes without the peak check, that SEEDS=2 instantiates two cases, and that the unset default still runs four seeds of 4000 steps with 5 buffers.